A sound whose position is not a number (x or y is NaN) gets an inconsistent placement today. With a collapsed view it is silent, but with a normal view the NaN can leak into the result because the clamp to -1..1 passes NaN straight through. Such a sound should always be silent and centred, and a NaN clamped value should read as the middle, 0.

Today clampUnit tests v < -1 and v > 1, and both comparisons are false for NaN, so it returns NaN unchanged. In placeSound only the branch for a degenerate view (halfHeight or halfWidth not positive) checks x == x && y == y and gives a zero share. In the normal path across and along become NaN from a bad x or y. fmaxf may drop the NaN and keep the other axis, so beyond can end up finite while the rest of the result is still NaN, which is probably what reaches the mixer.

I check for a NaN x or y at the top of placeSound and return SoundPlace{0, 0}. That covers both view cases in one place, and the degenerate branch can then return kFullShare without its own test. clampUnit also needs to map NaN to 0, and its comparisons are ordered so NaN falls through to that case. Tests should cover a NaN x and a NaN y, each with a normal view and a zero-zoom view, expecting {0, 0}. clampUnit should give 0 for NaN while normal values still clamp at ±1.